The test archive writer can only produce classic ZIP archives. Nothing lets a test write the ZIP64 end of central directory record, its locator, or a ZIP64 extended information block in a central header. Nor can it place a central directory beyond 4 GiB without writing gigabytes of real data. So the reader's ZIP64 path, and the many ways a ZIP64 archive can be malformed, go untested. Tests need every ZIP64 field under their control, just as classic fields are now, and a cheap way to make the large offsets real.

Today `ArchiveBytes::bytes()` writes `prefix`, then the central directory, then the classic end record. Unset fields get computed defaults: the header count cast to 16 bits, the directory size and `prefix.size()` cast to 32 bits. There is no 64-bit writer and no ZIP64 structure, and the offsets assume the whole archive sits in one in-memory buffer. That rules out a directory past 4 GiB, which is where ZIP64 actually matters.

I'll add `put_u64` beside the existing 16- and 32-bit writers. I'll also add two builders for extra fields. `extra_block` writes an ID, a data size and the data, and the size can be overridden so a test can make a block that runs past its data. `zip64_extra` writes only the values it is given, in the fixed order usize, csize, offset, disk. That keeps the order fixed and lets a test make blocks that are too short or too long by leaving values out or adding them. Returning plain bytes fits how central headers already take their extra field, though I still need to confirm which member of `CentralHeader` holds that field.

The ZIP64 end record and locator become `Zip64Records::encode(entries, cd_size, cd_offset)`. They are written between the central directory and the classic end record. Every field is a plain value or an optional defaulting to the true one. The record size defaults to 44 plus the extensible sector, 44 being the fixed fields after the size field. The locator's offset defaults to `cd_offset + cd_size`, which is where the ZIP64 end record begins. When `write_end` is false only the locator is written, and that same default then points at the locator itself. This is a useful malformed case and needs no extra code.

The classic record's unset fields need a policy once ZIP64 records exist, so I'll put it in one small `classic<T>` helper. Without ZIP64 records it keeps the old truncating cast, so the classic fields of existing archives should come out the same as before. With them, `saturate` writes all ones, the mark that sends a reader to the ZIP64 record. Without saturate it writes the true value where it fits below all ones, as Info-ZIP does, and otherwise the mark, because an all-ones true value would read as the mark anyway. The comparison is `v >= mark`, not `>`, for exactly that reason.

To reach beyond 4 GiB cheaply I'll split `bytes()` into `head()` and `tail(hole)`. Here `hole` is added to every recorded offset (`cd_offset = prefix.size() + hole`), and `bytes()` becomes `head()` followed by `tail()`. A test-support helper can then write the head at 0 and the tail after the hole with `pwrite`, leaving a sparse range that reads as zeros. `head()` also writes a `front` member ahead of `prefix` that is not counted in `cd_offset`. This is probably for bytes a reader must skip, such as a stub ahead of the archive. I need to check that it defaults to empty and that `tail()`'s `hole` defaults to 0, or `bytes()` would change for existing tests.

The tests should pin down a few things. Existing archives without `zip64` still encode as before. Both settings of `saturate` are covered, including a count of exactly 0xFFFF without saturate, which must still write the mark. Locator-only archives point at the locator. The default record size matches the bytes actually written. And a sparse archive with a hole over 4 GiB is read correctly through the ZIP64 fields.